The headless software canvas is the only place that knows our drawing rules: which pixels a frame covers, which points a dotted line hits, how a stretch picks source pixels, how DrawText breaks, places and clips lines, which system colours each DrawEdge ring uses, and how gradient bands are coloured. A Qt canvas now has to paint by the same rules. Copying them, or letting Qt's own painter decide, would make the two canvases drift apart. The rules should be shared, so both canvases agree exactly, and the software canvas's output must not change.

Today the software canvas computes each rule inline and writes pixels as it goes. ForFramePixels builds four clamped bands: top, bottom, then the two sides between them, so every pixel is visited once even when the thickness exceeds the rectangle. LineTo runs a Bresenham loop that stops before the end point, and for a non-solid pen it plots only even steps. StretchPixels samples the source at pixel centres, using (2i+1)·src/(2·dst) in 64-bit arithmetic. DrawEdge derives the outer and inner rings from the edge bits, with a separate flat case, and fills the middle with btnFace. GradientFill interpolates 16-bit channels down to 8 bits, one band per row or column. DrawText decodes the tab-stop byte, handles empty text, centres or bottoms single lines, stops at the first line reaching below r when clipping, and reports the widest line for dtCalcRect. None of this depends on the pixel buffer, yet all of it is tangled with FillDevice and Plot.

The Qt canvas needs the same results. I could let it use QPainter's own text layout, line drawing and gradients, but those follow Qt's choices, not the system's, and the whole point of the rules is that the system leaves choices and we fix them. Copying the code into the Qt canvas would work until someone changes one copy. So I move each rule into a pure helper. The helper works in logical coordinates and hands rectangles, points, lines or colour indexes to a callback, and each canvas turns those into pixels its own way. The software canvas keeps the parts that are really its own. That covers the ToDevice conversion and SysPixel resolution in DrawEdge. It covers the clip save and restore around DrawText and the bfAdjust write-back to r. It also covers choosing which clip the gradient bands are limited to.

Text is the one rule that has to grow. The soft font is fixed-pitch, but a Qt font is not, so the layout must take a per-character advance instead of one int. The tab width, though, is still a multiple of an average width. The software canvas passes a lambda that always returns metrics.Advance, which keeps its layout identical. The line-loop logic moves into the text module beside the layout, and the canvas only supplies the painter that calls PaintRun.

There are edge cases to watch. The gradient now receives ClipRect() rather than computing its limits from device coordinates, so I need to confirm that ClipRect() is in logical coordinates. Otherwise, with a moved origin, bands would be dropped or misplaced. The line helper takes the current pen position as its end point, so I must check that PenPos already holds (x, y) at that point in LineTo. I also pass the dotted flag as Pen.Style == Dot, while the old loop skipped odd steps for any non-solid style. Before relying on this I should check which other pen styles exist and whether any reaches this path. An empty gradient rectangle must still return true without painting, and an inverted one must still be painted.

Other code follows the same pattern. The text module gains the line drawing and a callable advance type. The canvas header's comment should say that the rules are carried out in the shared helpers and that the Qt canvas paints by them. Menu layout is moving into its own shared module in the same spirit, so the Qt side can lay out popups the same way too.

Tests should show the software canvas is unchanged. The existing pixel tests for frames, edges (raised, sunken, flat, adjust, middle), stretches, gradients and wrapped text should pass without edits. I would also test the helpers directly. That means a frame thicker than its rectangle, a dotted line's point sequence without its end point, a gradient with an offset origin and a partial clip, and a layout with varying per-character advances, checking where it breaks and how wide each line is.